The player view can only go to the window today, through its own picture call. File outputs such as the contact sheet, and the other front ends, cannot take its drawing the way they take the emulated screen. The module player view should be usable wherever a drawing can go, so that its pictures reach every output and not just the window.

Today PlayerView is a standalone class. It has Attach, OnRetrace and a Picture(scale, framesBack) method that redraws its 480 x 360 image once per frame, scale and history age. Nothing ties it to a common interface, so each place that wants it has to call it by hand. The front ends and ContactSheet are moving to a Picture that is either the machine's screen or a drawn image. So I am making PlayerView implement HostDrawing and RunWatcher. Attach and OnRetrace become overrides. Picture is renamed Draw to match the drawing interface, and the view reports width, height and fileScale from its constants. I rename rather than keep Picture as a wrapper, because a second name for the same call would only drift.

The clamping and caching of Draw stay as they are. A framesBack past the history still falls back to the oldest frame kept. The tests in this file only need the rename. They should still pin down two things: Draw(1, 5) matches DrawPlayerView of ModelAt(5), and Draw at scales 1 and 2 gives 480·scale by 360·scale with one scope box per channel. Any other callers of Picture probably need the same rename, which I still need to check.